The Equip screen's creature card and the Shop draw the same counter and dark band, but each places its portrait, name, level row, arrows and buttons by its own hard-coded numbers. The portrait sits at a different height on the card than in the Shop, the Brainwash button lands beside the Train button instead of under the helmets, and the Transfer button's double-tap hint covers its caption. I want the card to line up with the Shop's counter exactly, with every control on its proper band and every caption readable, so both screens look like one shop.

Today the card places everything with bare coordinates. figurePoint puts the portrait at y 298, while the Shop's motif sits at 293 and a consumable picture at 287, so the three disagree. The name goes at (294, 391.5), and the level highlight goes one highlight-height below that. The Train button is at (297, 201), Brainwash at (447, 201), and Transfer at (546, 392). The Equip view draws the two band sprites and the arrows with their own numbers too. Nothing ties these to the band art, so any change to the counter means hunting through several files.

The cause is plain: the counter's geometry has no single home. I'll put it in a shared KVShopCounter header under a kvcounter namespace. That header holds the portrait Y, the button Y, the creature name Y, the level row Y, the arrows Y, an X under the helmet grid, and the band centres. The card, the Equip view and the shop info item all include it and read the same values. I could patch each number in place, but that is what drifted in the first place. Deriving positions from the sprite sizes at runtime wouldn't help either, because several items, such as the arrows and the name, don't depend on any one sprite.

On the card, figurePoint, the name, the Train button, the Transfer button and the level highlight all take their values from the header. The Brainwash button moves to kUnderGridX on the button row, so it sits under the helmets and no longer crowds the Train button next to the portrait. The level highlight gets its own row Y instead of being computed from the name's Y minus the sprite's height. The name gets its own Y on the dark band, separate from the arrows' Y.

There is one edge case in refreshLevelRow. When the highlight node is missing, it falls back to at(294, 391.5). That is the name's height, not where the highlight would have gone, so the fallback row overlapped the name. With kLevelRowY used both where the highlight is created and in the fallback, the row sits in the same place whether or not the KV_hilightLevel frame loaded.

The Transfer hint currently sits at half the width and three quarters of the height of the item, which is right on the caption. The Shop points its hands in from a corner. I'll have the card call pointHintAtCorner with the item's content size so both screens behave the same. I still need to check that this helper is visible from this file. It probably builds on the button item's corner mark position or its new top-edge mark position, which keeps a mark over the bar's straight edge rather than its rounded end. The other users need matching edits. The shop info item's title, backdrop, picture and buy and unavailable buttons move to the counter constants, and so does the button restored after a refused purchase. The Equip view's band sprites and arrows move as well.

A test should pin down a few things. The card's portrait Y should equal the Shop motif's Y. The Brainwash and Train buttons should not overlap. The Transfer hint should stay clear of its caption's box. The level row's fallback position should equal the position used when the highlight exists. All of the Train, Brainwash and buy buttons should share one Y.